The helper that every routine in main.cpp returns through is called "finish", which wrongly suggests it ends the program or cleans up. It actually flushes stdout and reports whether the output got out. It should carry a name that says so, with behaviour unchanged.

Today `finish()` flushes stdout and returns EXIT_SUCCESS only when both `fflush` and `ferror` say all is well. Otherwise it returns a failure status, probably EXIT_FAILURE. `main`, `main1` and `main2` all end by returning its result. The name misleads because nothing is finished: the test program now being renamed to `call` runs whichever of `main1`, `main2` and the renamed main it is given, one after another in one process, and keeps going after each. What the helper really yields is the status of the output so far. I prefer a new name over leaving "finish" and leaning on the comment above it, because the name is what a reader sees at each `return`.

The helper sits in an anonymous namespace, so renaming it touches only this file's three call sites. The header and `call` never refer to it. Behaviour must not move. A test should pin down that each routine still returns 0 when stdout is writable. It should also check that a stdout that fails to write, such as a full device, still gives a non-zero status.